The hinge test for refused motor records checks too little. After the loop it runs the rod once, using whatever record was last placed in g_motors[0], and only asks that the rod's position is finite and has moved sideways. A bad record that still adds a small drive or brake would pass. Each refused record should be proven to leave the rod swinging exactly as it would with no callback at all.

Today MotorRowOnlyForAUsableRecordTheCallbackAsksFor loops over the refused records and, for each one, checks that SubmitAt60Hz returns 5 rows. After the loop it builds a single HingedRod at 30 degrees, sets AnswerOneMotor as the callback and steps 30 times. So only the last record in refused ever reaches the simulation. The asserts, a finite position and a nonzero x, would pass even if a partly honoured motor row changed the swing. I want a stronger check: for each refused record the rod should behave the same as a rod with no callback.

To get there I add a helper in the anonymous namespace, FreeSwingOmega. It builds the same rod, steps 30 times with no callback and returns dgApiHingeGetJointOmega. Inside the loop, for each record, I build a rod with AnswerOneMotor, step it 30 times and compare its omega to the reference within 1e-4. Omega is a tight fingerprint of the motion, and any stray motor row would shift it. Calling the helper again on each pass costs a little, but it keeps each pass self-contained. The tolerance allows for float noise, since the two scenes should run the same steps.